The timeout store test that checks duplicates and changed values builds all of its own scaffolding by hand. It creates an engine, initialises it, opens a scope with a holding block, owns its timeouts through unique_ptr, and terminates the engine at the end. None of this is what the test is about, and it repeats setup that the typed calendar tests already share. I want this test to use the same shared setup, so that it reads as a plain statement about the heap, list and set stores. It should check exactly what it checks now.

Today DuplicatesAndChangedValues is a plain TEST. It constructs a Des engine, calls Initialize, and inside a nested block makes a HoldingBlock named "b". It then allocates two TimeoutData objects and forty filler timeouts as unique_ptrs that point at that block, and calls Terminate once the block closes. The assertions themselves are the interesting part. The heap and the list keep every copy of a timeout inserted twice, so their sizes are 43 and 3. The set keeps one copy per address, so its size is 2. The set's top is the lower address of a and b. After a is removed, the heap stays consistent and the list's top is b. The set still finds a after its deadline changes to 5.0.

This ceremony exists only because the test sits outside the TimeoutCalendarTest fixture. That fixture already owns an engine and a block and hands out timeouts through Make. The scoped block and the explicit Terminate are there only to get the destruction order right by hand. That duplication is the cost I want to remove.

The typed suite is parameterised over calendar types, but these stores do not care which calendar is used. So I will not make this another TYPED_TEST. I will derive a small concrete fixture, TimeoutStores, from TimeoutCalendarTest instantiated with the deterministic heap calendar. That is one fixed choice, and it gives the test the fixture's setup and teardown. The test becomes a TEST_F. I create a and b through Make with deadline 1.0, priority 0 and false for the last argument. I am assuming that flag keeps the timeout out of the fixture's own calendar, since the stores here are standalone. That needs a check in the fixture. The forty fillers go through Make as well, so the local vector of owners goes away. Raw pointers then replace the .get() calls. Ownership probably sits with the fixture's teardown, and I should confirm it frees timeouts created this way.

Edge cases stay as they are. The test still copies *a into *b, which gives b the same deadline, priority and number as a, and then retags b. If that assignment copies any fixture-specific state, the set's address-based ordering is still what decides the top, because the comparison is std::min with std::less on the pointers. Changing a's time before set.Remove still has to find a by something other than its values.

The sibling test files are being tidied the same way: they fold duplicated setup into fixtures and drop the memory include where it is no longer needed. So this file's includes may also need a look once unique_ptr is no longer used here. The assertions should pin the same facts as before: sizes 43, 3 and 2; the set's top is the lower address; after the removals the heap has 41 entries and is consistent and the list's top is b; and the set ends up with one entry, b, and then empty.